Documents attached on the sheet of a new client who is never saved are dropped only when the new client comes from admitting an applicant off the waiting list. Any new client sheet that is given up should take its attached documents with it, while a client already stored keeps theirs.

Right now TformUgyfel2::AdmitEntry notes the new row's ID_UGYFEL straight after AppendNewClient. If EditClient comes back false, it calls dmd->DropDocumentsOfUnsavedClient for that id, inside Guarded. Documents are stored at once over their own connection, so a plain new client given up on the main client form leaves orphans behind. The cleanup belongs where every give-up ends, in TformUgyfel::CancelClient, not in one caller. There it must read the id before cancel and revertRecord wipe the row. It must also handle an inactive or empty dataset, go through uzenet::Guarded, and skip a null id. That needs Udmd.h and Uzenet.h in that file.

This file then drops its own cleanup, the clientId it captured and its Udmd.h include. Otherwise the documents would be dropped twice. The early return stays, with a comment that points to CancelClient. I still need to confirm two things. First, that EditClient actually reaches CancelClient on every give-up path. Second, that DropDocumentsOfUnsavedClient leaves an already stored client's documents alone when an edit is cancelled. A test should give up an admitted applicant and a plain new client and expect their documents gone. It should also cancel an edit of a stored client and expect its documents kept.